The menu screen can only be used with a mouse. Keyboard users cannot move through it, and screen readers cannot tell what its controls are. The explanation panel opened by Command4 gives no cue to assistive tools when it opens or closes. The menu should be usable from the keyboard and should announce itself, the same way other screens are being fixed.

Right now メニュー::wire() only hooks up mouse clicks and a timer. The closers (Form, Image1, Image3, Image4, Label1, Label2) call ClosePanel, and Timer1 is wired too. Nothing sets up keyboard focus or accessible names. Command4_Click shows Label1 and Label2 and hides Command4, and ClosePanel reverses that. Both change what is on screen without telling anyone, so a keyboard user's focus can end up on the hidden Command4 or stay behind the labels. I'll end wire() with a call to wireKeyboard(), as 系統図 now does and as ドリル does with its own wireKeyboardPath. That keeps the setup in one place for each screen and avoids scattering focus code through the click handlers.

For the panel, Command4_Click will call PanelOpened() after the labels become visible, and ClosePanel will call PanelClosed() after Command4 is visible again. Focus can then move to an element that actually exists at that point. I still need to check where PanelOpened and PanelClosed live, probably in the shared screen base, and what they do with focus. Closing can come from many closers and also happens when the panel is already closed, so PanelClosed should tolerate being called twice. A test should open the panel with the keyboard, close it, and confirm that focus lands on Command4.